A start on the guide, which shows no page and plays nothing, is supposed to keep heavy libraries out of the player's memory. The startup test already checks for the web engine, libmpv, FFmpeg and an OpenGL driver. Qt's image format plugins are not checked. Qt can load every installed plugin just to read the skin's bitmaps, which makes startup slower and the process larger. The start should leave those plugins unloaded, and the test should fail if one of them shows up in the process's memory maps.

The test AStartOnTheGuideLeavesTheWebEngineAndTheMediaLibrariesUnloaded reads the player's memory maps. It first checks that the maps were read, by looking for libmyravia or mvplayer. After that it makes one EXPECT_FALSE per library: WebEngine, libmpv, libavformat, and a combined check for libGLX_mesa, _dri.so or libLLVM that shares one message. When I add image format plugins, that would be one more copied assertion, so I'm moving the checks into a small table of file substrings, each with a readable name, and looping over it. The failure message will name the substring that matched. Today the combined OpenGL check doesn't say which of its three names was found, and the per-entry message fixes that.

For the plugin check I'm matching "/imageformats/", including the slashes, because Qt keeps these plugins in a directory with that name. A bare "imageformats" could match an unrelated path. Matching the directory rather than a plugin file also keeps the check independent of which plugins are installed (jpeg, gif, svg and so on). The comment at the top of the test also needs to list image format plugins alongside the other libraries.

The product change belongs elsewhere, in how the skin's bitmaps get loaded. Qt reads its built-in formats itself, without asking every plugin, so the skin loading probably has to name the format explicitly instead of letting Qt probe for it. I still need to look at where the skin is read and make sure the format is always given. The test pins that down: after a start on the guide, no path under an imageformats directory is mapped. The earlier checks stay in the table with unchanged meaning.